Today the report can only be printed one window at a time, and only to a printer. A user wants the whole report on one document: initial data, movement list, results table and chart. It should also be possible to save what the print command prints as a PDF file, including from the command line with no display. This matters so reports can be archived and shared.

Right now each report function ends with EndDoc, so PrintInitialDataReport, PrintMovementListReport and PrintResultsTableReport each close their document and cannot be chained. ChartPicture is private to the report code, and the choice of which report a window prints sits inside the print command behind its dialog. I'll split each report into a body that leaves the document open. The existing entry points become wrappers that call the body and then EndDoc. A whole-report function calls the bodies with new pages between them and puts the chart on its own page. I'll move ChartPicture into the header and pull the window-to-report dispatch out as PrintsReport and PrintWindowReport, so a PDF path can reuse them without going through the printer dialog. That avoids duplicating the dispatch logic.

A PDF writer laid out with the printer's page layout can have shorter paper than usual, such as A5 or landscape. So the results table must also break when the next row would not fit, not only when it passes kTablePageDepth. Tests should check that each report still ends its document. They should check that the whole report starts every section on a fresh page with the chart on its own page. They should check that table rows never run past the page height on short paper, and that ChartPicture returns an empty image when there is no "Picture1" area.